The project's own classes mix naming styles. Setters and accessors such as the progress bar's setPosition/setMin, the clock's now() and the grid's rowChosen signal use lower-case Qt style, while the rest of the API is PascalCase (SetDate, FieldByName, Position()). The public member names should follow one convention so call sites read consistently and no one mistakes project methods for Qt's.

Today TALProgressBar pairs PascalCase getters like Position() and Min() with lower-case setters like setPosition and setMin. Clock exposes now(), and DbGrid emits rowChosen. Everything around them, such as DateBox::SetDate and db::Table::FieldByName, is PascalCase. In this form the account screen calls Clock().now() to seed the input dialog's date. It also calls ALProgressBar1->setPosition both for the reset to 0 and inside the Progress lambda that scales done/total to a percentage. I'm renaming the project's own members to Now, SetPosition, SetMin and so on, and the signal to RowChosen. I'm not touching Qt's inherited methods like move, show or raise, since those belong to Qt and must keep their names.

This is a pure rename, so behaviour shouldn't move. SetPosition still ignores a value equal to the current one or outside Min..Max. Every caller has to change in step, or the build breaks. That includes the company-outpay, reservation, stock in/out and print-select forms, plus the seam wiring. I'll also need to look for string-based connects or any other dynamic lookup of these names, because those wouldn't fail at compile time. Beyond a clean build, existing tests of the progress bar's out-of-range handling and of grid row selection just need to be updated to the new names and keep passing.